Single-line `if` bodies sit on the same line as their condition in the fuzz harness, and other test and benchmark code has long lines and one-line function bodies. Bring them in line with the project's formatting style so formatter checks pass and diffs stay clean.

The fuzz entry point loads a sound bank and checks each sound's loop invariant. It then parses a single AIFF and checks that the channel count is 1 or 2. Both checks end in `__builtin_trap()` on the same line as the `if`. This seems to be the same formatting drift seen in the benchmark code: one-line `if` bodies, long expressions and one-line function bodies. A formatter configured to put the statement on its own line would probably reflow all of these. So I am splitting each trap onto its own indented line and leaving the conditions exactly as they are.

I am not adding braces. That would be a style change beyond what the formatter asks for. Behaviour does not change: the same conditions still trap, and the `FormatError` catch stays as it is. The check to pin down is that the formatter leaves these files untouched, and that the fuzzer and benchmarks still build.